Splitting lines into fields is on the hot path: every field of every line is scanned byte by byte to find where it ends, whether the field ends at a given delimiter or at a space or tab in blank-run mode. On large inputs this scan costs more than it should. The wanted outcome is a faster search for a field's end, with results identical to today's for both kinds of delimiter, on x86-64 builds and on the portable build alike.

A field ends at the first byte at or after the current position that is the chosen delimiter, or, under BLANK_RUNS, a space or a tab. If none comes before the line's end, the field runs to the line's size. FieldChoice already maps BLANK_RUNS to a space for its byte form, so blank runs are a special case wherever fields are scanned. I want one inline helper that every field lookup can call. The call sites that scan fields probably need to be switched over to it, and I still have to check them.

Fields are usually short, so AVX2 with runtime dispatch is not worth it. SSE2 is part of every x86-64 CPU and can be used directly under DRISK_X86_KERNELS, which cpu_features.hpp provides. I compare 16 bytes at a time against two broadcast bytes: space and tab under BLANK_RUNS, otherwise the delimiter twice, so there is only one code path. I OR the two results, take the movemask, and the first set bit, found with std::countr_zero, gives the answer. The loop only runs while pos + 16 <= size, so it never reads past the line. A scalar tail then finishes whatever is left: under BLANK_RUNS a loop using a small is_blank helper, otherwise memchr. The portable build runs only that tail. This needs <bit>, <cstring>, <immintrin.h> and the cpu_features header.

Tests should compare the result against a naive scan. They should put the delimiter at offsets 0, 15, 16, 17 and 31, cover lines with no delimiter at all, and cover lines shorter than 16 bytes. Blank mode needs lines that mix tabs and spaces, and a case where the delimiter is explicitly ' ', so that a tab is not treated as a field end. A delimiter byte at or above 128 is also worth a test, because the conversion to char and memchr's conversion to unsigned char must agree.